A save that replaces a user file checks a companion record to tell whether its swap displaced a file other than the one it expected. That record includes device numbers, and a device's number may change from one boot to the next. After such a reboot, a companion left from before no longer matches the temporary or the expected file, so it wrongly reports that another file was displaced. I want that check to hold across reboots. It should recognise the temporary and the expected file as reliably as it does within a single boot.

Today `TemporaryFile::expect` writes two lines into the companion. The first holds the temporary's own device and inode. The second holds the displaced file's device, inode, size and modification time in seconds and nanoseconds. `displacedAnother` reads those seven numbers back and compares them with a stat of what now stands at the path. If the device and inode match its own, it returns false. Otherwise it returns true unless device, inode, size and time all match the expected file. So a changed device number alone makes every comparison fail, and the function claims another file was displaced.

The device adds nothing here. The temporary and the file it replaces both stand in the temporary's folder, and the swap is a rename within that folder, so they share a filesystem and the inode identifies each one. I drop the device from the record entirely rather than trying to re-derive or translate it. The record becomes the own inode on the first line, then inode, size, seconds and nanoseconds. `displacedAnother` parses five numbers and compares against `st_ino` only. I keep size and the nanosecond time in the match for the expected file, because an inode can be reused once a file is gone, and those fields still guard against that. I also update the comment on `Record` so it says why no device is kept.

One edge case needs a look: a companion written in the old seven-number form. Five `%llu`/`%lld` conversions would still succeed on it and read the wrong fields. Most likely the inode comparisons then fail and the answer is "displaced another", which leads to a merge rather than a lost file. That is worth confirming against how the caller treats true.

The test `ASaveMergesWhateverItsReplaceDisplaced` hand-writes companion records, so it has to switch to the new layout. It needs a dummy own inode, then the displaced inode (the real one or a dummy), size and time, with no device. It should still pin down both outcomes: a matching record yields no extra merge, and a mismatching inode does.